Lines longer than the long-line limit are scanned a batch of tokens at a time, but the scanner still keeps a mark byte for every token and a list of every named procedure. A megabyte line therefore holds memory that grows with its token count. Removing an own-name assignment also means counting back through those marks. I want long lines to be tallied as their tokens arrive, with nothing kept per token. Any line must still give exactly the calls it gives when short, including the own-name, "=", reserved-word and empty-field rules.

Today ScanLongLine clears marks_ and named_ and runs SplitCodeFieldBatches. Take then pushes a byte per token (kReserved, kEmpty, kNamesProcedure) plus the callee into named_, and NoticeOwnName records ownAt_ until the first "=". Afterwards, if both an own name and a "=" were seen, Forget drops that token: it counts the naming marks before it and erases from named_. Then TakeCallsFromLast walks every mark from the last. That walk is the only reason the line is stored at all.

I'll feed each token's meaning (reserved, empty, callee) straight into a tally that yields the same callees the backward walk would. The catch is the own name. It is found before any "=", but whether it goes is known only once a "=" turns up later. Rather than keep tokens around, I'll run two tallies side by side: one with every token, and one that skips the first own name seen before "=". At the end of the line I pick the second if both sawOwnName_ and sawEquals_ hold, take its calls into callees, and clear both. Take then tracks "=" and the own name inline, so NoticeOwnName folds into IsOwnName, whose comment takes over the rule. Forget, the mark constants and marks_ and named_ all go. The ScanLine comment must point at IsOwnName, and the header needs the new include. I still need to check that the tally respects "each callee once" and the reserved-word and empty-field rules exactly as TakeCallsFromLast does.

The risk is quiet divergence between the short and long paths, so the test should be an equivalence check. It uses random lines built from names, reserved words, Else (both reserved and a procedure), Main's own name, "=", commas that make empty fields, and a quoted name. Each line is analysed once as is and once padded with a word that names nothing until it runs past 4100 bytes, which is beyond kLongLine's 4096.

The test runs 150 rounds of four lines with a fixed mt19937 seed, so it is repeatable. It asserts that Main's calls are the same in both forms, and prints the short lines when they differ.